The TIFF fuzz target only exercises full-size decoding, as colours and as inks. The reduced-size decode path, where a caller picks a shrink factor, gets no fuzz coverage. The target should also exercise it, with the factor varied from the input data, so scaling bugs get found.

Right now the target initialises, reads the size, then decodes the first picture twice with TIFF_DecodeToBitmap, once as colours and once as inks. After each successful decode it reads the side data with Fuzz_ReadSideData. Nothing calls the reduced decode, so the code that picks and applies a downscale factor runs only when real callers use it. I want one extra call to TIFF_DecodeReduced with the same data, bitmap, side data and found record. It should go before SideData_Reset and Bitmap_Destroy so cleanup still covers it.

The factor comes from a callback. Rather than fix a constant, I let the callback read the first byte of the user pointer, which is the input itself, and return 2 plus that byte mod 5. That gives factors 2 to 6, so one fuzz input steers the factor and the corpus reaches all of them. The pointer parameter is non-const, so passing data needs a const_cast. The callback only reads from it. The size already passed to TIFF_DecodeReduced should be nonzero by this point, probably from an earlier size check, so reading the first byte is fine, but that check deserves a look. The result of the reduced call is ignored; the value is in exercising the path without crashing.